Several adapter tests that run against the simulated counter each repeat the same block: fill in a login request with broker "9999", send it, wait for the counter to drain, and check the login status. Collapse this repetition so the tests read more simply and can't drift apart.

Today the stock-adapter test for counter type four, the order-ref test and the order-flow test each build a CThostFtdcReqUserLoginFieldEx by hand. Every copy fills in broker "9999", a user and a password, calls ReqUserLogin, waits with WaitUntilDrained and asserts that LoginStatus() is 1. Some copies use std::strcpy and others use ctpfields::CopyText. Apart from that, only the user and password differ between them. The CtpAdapterTest fixture already has a login helper next to this spot, so I'm adding a sibling, LogInToSimCounter(user, password), that does the same steps with CopyText. CopyText is the better choice over strcpy because it works from a string_view.

The catch is that the ASSERT_* calls inside a void helper only return from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep running after a failed login. The stock test fixture probably derives from CtpAdapterTest, but I should confirm that before calling the helper there. The GetAccount checks stay at the stock and order-ref call sites. They should still pass if the helper works as intended.